When someone types text into a typed entry that is not a valid value for its field, the control beeps and puts the old value back. Calling code then cannot tell that this happened. A form may need to stop leaving the field, or to treat the entry differently, when its typed text was turned down. The control should report whether the last typed text was rejected. That report should clear once the user types again or a value is set.

At present, `commitTyped` beeps on text it cannot take and restores `format(value_)` into the edit. It leaves no trace of this. Afterward, `typed_` and the unchanged `value_` look just the same as when nothing was typed. So a caller running after `commitPending` has no way to tell "nothing typed" from "typed and refused". I'll add a `refused_` member with a public `Refused()` accessor in the header. It is set in the refusal branch of `commitTyped`.

The flag needs a clear lifecycle, so it does not go stale. The `textEdited` handler already sets `typed_`, and it should reset `refused_` as well, because new typing starts a fresh attempt. `showValue` should also clear it, since a value set by code or by a drop replaces whatever was refused. The record grid model probably keeps a similar flag for cells.

A test should show three things. Committing bad text sets `Refused()`. Typing again clears it. `showValue` clears it.